Changes made to the form as a whole cannot be undone in the designer today. This covers things like page count, page size, margins, grid, border, title, colours, value font, database name and value-set names. Some of these changes also remove or alter items, for example dropping a page deletes the items on it. Undo and Redo only cover adding, deleting, editing and reordering items. A user who mis-sets a form-wide option therefore has to repair it by hand.

Undo should restore the form's settings and all of its items together, and Redo should reapply them. When this brings back a different database name or different columns, the form must again be marked as needing its database rebuilt.

The undo machinery is built on CUndoRecord, and ExecuteRecord switches on UndoKind. Delete, Edit and SendTo each work on a set of item pointers, item names and neighbour names: they remove items that were added, swap in previous copies, or restore stacking order. Nothing in a record describes the form's own members, such as m_width, m_pageCount, the margins, grid, border, m_formTitle, m_databaseName, m_password, m_valueFont, the dropout and registration-mark colours, or m_valueSetNames. A dialog that changes those members has nothing to push. Such a change can also touch any number of items at once, for instance when pages are dropped.

I plan to add a Form kind that holds a full snapshot: a FormSettings value with every form-wide member the dialogs change, plus a clone of every item in m_items. I considered a separate record kind per dialog, or stretching Edit to carry settings. Either would mean tracking which items each dialog touches and keeping many code paths in step. A whole-form snapshot costs one clone of the item list per change. Form-wide changes are rare, so that cost seems acceptable. GetFormSettings and SetFormSettings gather the members in one place, so the snapshot and restore code cannot drift apart. SnapshotForm builds the record, and the caller takes it before changing the form and pushes it afterwards.

Executing the record swaps m_items with the record's item list and swaps the settings with the current ones. Because of that, the same record performs the undo and then holds exactly what the redo needs. This fits the existing pattern, where ExecuteRecord moves a record from one stack to the other. The swap also hands ownership of the displaced items to the record, so nothing is leaked or freed early.

The subtle part is m_itemsChanged, which marks that the database's structure no longer matches the form. Before swapping, I compare a signature of the data items in both lists. For each data item the signature holds its runtime class name and display name, plus the field name with its field format for text boxes, or with the multiple-selection flag for check boxes. Any difference sets the flag. A change in databaseName or createGuids sets it too. I only ever set the flag to TRUE and never clear it. The record cannot know what the database on disk looks like, so raising the flag when something differs is the conservative choice.

Whole-list replacement raises a question I still need to check. Other records on the undo and redo stacks may refer to items through UndoItemPtr. After a Form record swaps the list, those references may point at items that now live inside the record. It needs a look whether they resolve by name or would need the stacks treated differently. I should also confirm that the view refresh and selection handling after ExecuteRecord cope with every item being replaced. Beyond that, the header needs the new enum value, the FormSettings struct, the record's m_formSettings and m_formItems, and the three document methods. The dialogs that change form-wide settings then have to take a snapshot and push it.

A test should create two boxes and set a page count of 2 and a database name. It then clears m_itemsChanged and takes a snapshot. Next it deletes one box, changes the page count and database name, and pushes the record. After Undo, both item names, the old page count and the old name should be back, m_itemsChanged should be TRUE, and exactly one redo record should exist. After Redo, the single remaining item and the new settings should be in place again.